Saving a user on the password/access screen always rewrites USUACESSO from the "Pode Logar ?" box, even when nobody touched it. A stored NULL or a lowercase "s" is read as "N", so an untouched save silently rewrites the column. The save should write USUACESSO only when the user actually changes the answer. Otherwise the stored value should stay exactly as it was.

Today the load side of the USUACESSO binding turns any value other than a trimmed "S" into "N" in the combo box. The save side returns acesso_->currentText() unconditionally. So a record holding NULL, "s" or anything else ends up as "N" after a save where the box was never touched. The display can't show those values faithfully, and that is fine, but the write shouldn't treat the display as the user's decision.

I'll record what the box showed right after the load, as a "shown" property on the combo. The save callback then returns std::nullopt when the current text still matches, and the binder leaves the column alone. This mirrors what the other screens now do, with per-widget "shown" state or a snapshot map. It stays inside the custom binding, which is simpler than snapshotting the whole form.

Tests should pin down four cases. A stored NULL survives an untouched save, and so does "s". Switching to "S" writes "S". Switching from "S" to "N" writes "N".

One edge case still needs a look: a new record, where the load callback may never run. The property is then invalid and converts to an empty string, which never matches "S" or "N", so the save should still write the answer. I want to confirm that.